The command-line tool re-downloads every address it is given, even videos it has already saved in an earlier run. I want a `--download-archive FILE` option that works like a shared record. A video saved by one run is skipped by later runs, and the summary counts the skips. A watch page on a known site is identified by its site and video id, so another address for the same video still matches. Any other address is identified by the address itself. Several runs pointed at the same archive at the same time must each add whole, uncorrupted lines.

Today the test fixture's `run` builds one shell line. It starts from `env -i`, sets PATH, HOME and XDG_CACHE_HOME, adds the caller's variables, the binary and the quoted arguments, and always redirects output to the fixed files `stdout` and `stderr` in the work folder. It then waits on `std::system` and reads those two files back. That works for one run at a time. It cannot express the case I most need to cover for an archive: two processes appending to the same file at once. Both would write their output into the same two files.

So I split the fixture. A `commandLine` helper returns the shell text and takes an optional tag that prefixes the output file names, giving `a.stdout`, `b.stderr` and so on. `run` becomes a thin wrapper that uses the empty tag, so every existing test keeps writing and reading the same `stdout` and `stderr` as before. I considered forking or using threads that call `run`. They would still collide on the output files and add process handling to the test. Joining two tagged command lines as `( … ) & ( … ) & wait` under one `std::system` is simpler and keeps each run's stderr available for diagnostics.

The behaviour itself is the flag plus how archive entries are keyed. The local watch page `/watch?v=Kq3fZ8wLp2A` should be written as `clipcove Kq3fZ8wLp2A`, and `/videoplay?docid=4242` as `reelharbor 4242`. A plain media address like `/video.flv` is written as `url ` followed by the address. A failed address such as `/gone`, which returns 404, must not be recorded. The CLI side probably needs to read the archive before the batch, check each address's key, append after each successful save, and report the skip on stderr as "already in the download archive". I still need to check how the existing summary is assembled so it can gain the "N skipped" count and a "skipped" line in the right order.

Edge cases the test pins down:
- A skipped video prints nothing on stdout, since stdout lists only saved paths.
- A run where everything is skipped exits 0.
- A mixed run with one save, one skip and one failure exits 5.
- The summary reads "1 of 3 saved, 1 skipped", followed by the saved, skipped and failed lines.
- A run of two already-archived addresses reports "0 of 2 saved, 2 skipped".

For the concurrent case, the order of the two new lines cannot be predicted. I check that the total size equals the expected four lines and that each new line appears whole, bounded by newlines. That catches interleaved or truncated writes without depending on which run finished first. Appending must therefore write each line in one operation, or under a lock. I need to look at how the archive writer opens the file.

The test runs every download through the same common arguments: the archive path, `--site-host` pointing at the local server, format FLV, and an output template under `out/`. It checks the archive file's exact contents after the first and second runs. To find the cause of any failure quickly, the concurrent assertions also print the matching `a.stderr` or `b.stderr`.